The command-line tool can check, dump, total and fix a record file, but it cannot run the pre-send check that the editor offers. Without that, findings cannot be reviewed in scripts or CI. Add a `lint FILE` command with an optional `--json` for machine-readable output.

Today main in the CLI dispatches on the command name plus an argc range: check, normalize, convert, dump, bank, totals and fix. Anything else falls through to usage(), which prints the one-line synopsis and returns ExitUsage. The editor now has a pre-send check (the CheckPanel), but there is no headless way to reach those findings. I plan to put the lint logic in its own unit, CliLint.h, exposing runLint(path, json). That way main stays a thin dispatcher and the checking code probably reuses the same rules as the panel instead of duplicating them in this file.

The argument handling is strict. argc == 3 means plain output, and argc == 4 is accepted only when argv[3] is exactly "--json". Any other fourth argument, or more arguments, goes to usage(). The usage string needs "| lint FILE [--json]" so the synopsis stays complete. Tests should pin down that an unknown flag or extra arguments give ExitUsage, that both forms reach runLint, and that stdout is flushed as with the other commands.